Every quantiser that clips CAVLC levels keeps its own running maximum magnitude and passes it through a wrapper, only to skip clipping when nothing exceeds the smallest codable level. The fast path should instead sit inside the level-clipping routine itself, so callers simply hand over the level list.

Today CavlcClipLevels walks the zero-terminated level list to count coefficients and trailing ones, then works through the levels with a suffix length. The cheap early exit lives elsewhere, in clip_levels_for_cavlc: it tests the caller's precomputed largest against CavlcMaxLevel(0). That means QuantiseBlock, the 16x16 DC path, the chroma DC path and both SP quantisers each track largest by hand. That is duplicated bookkeeping, and it is easy to get wrong. Since CavlcClipLevels already visits every level in its counting loop, I can take the maximum there for free. It can then return false as soon as largest is at most CavlcMaxLevel(0). That is the smallest limit any suffix length carries, so such a block can never need clipping.

With that check inside, the wrapper and its declaration go away. Callers call CavlcClipLevels directly and drop their largest locals. The SP file needs the cavlc_write header. An empty list gives largest 0, which still returns false. Tests should confirm that blocks at exactly CavlcMaxLevel(0) stay unchanged and report false. They should also confirm that larger levels are still clipped as before.